Each device provider writes its own code for a failed open: the tty provider has a file-local helper, the hidraw provider has a static member, and the usblp provider spells it out by hand at every exit. They also disagree on whether a null error pointer is allowed. They differ in whether they close the descriptor they already own. That makes a missed close or a null dereference easy to slip in. I want every provider to fail an open the same way: report the error code, close any descriptor it holds, and tolerate a null error pointer.

In the tty provider, `Refuse(fd, code, error)` closes `fd` when it is non-negative, writes `code` through `error` only when `error` is not null, and returns `OpenResult::Failed`. Most failing exits of `TtyDeviceProvider::Open` go through it. The failed `open` passes -1, and the non-tty node, the flock conflict, the attr failures, the wake-pipe failure and the allocation failure pass the live fd. The hidraw provider has its own static `Failed(error, code)`, which writes `*error` without a null check and never closes anything. So at its allocation failure it closes `fd` by hand before calling it. The usblp provider writes `*error` and returns `Failed` inline, again closing `fd` by hand on allocation failure. That gives three spellings of one idea with different guarantees.

The cause is that there is no shared place for it. The header that declares `OpenResult` and `DeviceProvider` is where every provider already looks, so I'll put an inline `OpenFails(DWORD* error, DWORD code, int fd = -1)` next to `OpenResult`. Its behaviour matches the tty helper exactly: close the fd when it is non-negative, null-check `error`, return `Failed`. I put `error` first and give `fd` a default, so the plain not-found case reads as `OpenFails(error, ERROR_FILE_NOT_FOUND)` with no dummy -1. The header then needs `<unistd.h>` for `close`. I could instead promote `Refuse` unchanged, but its `(fd, code, error)` order forces a -1 at every call that has no descriptor, and the name says nothing about opening. I could also make the hidraw `Failed` shared, but it skips the null check, and the tty code relies on that check.

Not every exit changes. In the tty provider, the non-tty branch that is not under a dev path still closes `fd` itself and continues as before; I leave it alone. The wake-pipe and allocation failures still close `wakeIn` and `wakeOut` before calling the helper, because the helper knows only the one fd. The `errno` capture into `err` before those closes also has to stay, or the reported code could be clobbered. In hidraw and usblp, the `OpenNode` failure and the `device->Ready(error)` failure still return `OpenResult::Failed` directly. They have already set the error, and after `Ready` the device owns the fd, so closing it again would be wrong. Hidraw's private `Failed` goes away. Whether other providers hand-roll the same pattern still needs a look.

The null-pointer semantics now widen for hidraw and usblp: a null `error` is tolerated instead of dereferenced. That is harmless and consistent. Behaviour for the tty provider should be identical, since the body is the same.

Tests should check a few things. A failed open reports the right code, for example ERROR_NOT_SUPPORTED for a non-tty device node and ERROR_ACCESS_DENIED when a second exclusive open hits the flock. No descriptor is leaked on those paths. Unknown hidraw and usblp names still yield ERROR_FILE_NOT_FOUND.